A shell file list configured to disallow renaming (AllowRename set to false) still lets the user rename an item with the middle mouse button: RenameAtPos opens the in-place editor whenever the item itself carries the rename right. The setting should stop every rename, whether it starts from the keyboard or from the mouse, so an application that turns renaming off can rely on it. Separately, the test that a click gives the keyboard focus to the list even without a visible scroll bar is weak and should check that more exactly.

DoRename in the filesystem class returns early when the item has no file data, lacks SFGAO_CANRENAME, has no text items, or is not the entry at its own index in Items. It never looks at the list's AllowRename setting. The mouse route, RenameAtPos, probably ends up in DoRename, so a list that forbids renaming still opens the editor on a middle click. I put the AllowRename test at the top of DoRename's existing guard instead of in each caller. That one spot is where every rename path meets, so the key and the mouse are both covered and a future caller cannot skip the check. The item's own SFGAO_CANRENAME right still applies as before.

In the rename test I grant SFGAO_CANRENAME first, so that only AllowRename decides the outcome. With AllowRename off, RenameAtPos at the centre of "a.txt" must not start editing. With it back on, the same call must start editing. Then I cancel the edit so the veto part that follows starts from a clean state. The F2 and OnItemEdit veto checks stay as they are.

The focus test currently takes the focus with a separate top-level QLineEdit and relies on window activation. That depends on the platform and the window manager. Its assertion is a loose three-way OR over hasFocus, QApplication::focusWidget and the window's focusWidget. I want the competing control to be a child of the view itself, given the focus directly, and asserted as the view's focusWidget before the click. After the mouse down and mouse up on the item, the test should require exactly that View->focusWidget() is ScrollBarVertical. This pins the behaviour without depending on activation.